The chart's plot objects still declare their property tables with the chart-local TcPropertyTable type. Each also has its own compare-then-assign helper for setters, so the framework and the chart each decide separately when a property counts as changed. This is a problem now that the components, axes and legend are moving to the framework's TPropertyTable and its shared storing helper. TcPlotObject and TcPlotLayoutObject should use the same table type and the same change rule. The visible setter behaviour must not change: a setter returns whether the value changed and runs its change notification only when it did.

Today TcPlotObject declares PropertyTable() and ClassTable() against TcPropertyTable, and TcPlotLayoutObject does the same. Its protected StoreValue template does the work by hand. It returns false when Value == Field. Otherwise it assigns Field, calls the optional member-function notifier and returns true. The typed helpers, from SetBooleanValue through SetStringValue, all forward to it. TcComponent has a near copy of this logic. TcPlotAxis and TcPlotLegend are moving their declarations to TPropertyTable, so this header has to follow, or the overrides will not line up with the base declarations.

I am moving the overrides to TPropertyTable. I am also routing the compare-and-assign through fw::StoreProperty instead of keeping a private copy, so the plot objects and TcComponent share one definition of "changed". I am renaming the template to StoreAndNotify, to match TcComponent and to make clear that it also fires the notifier. That probably also avoids confusion with the framework-level helper. I am not simply retyping the old body under the new name, because the point is to stop duplicating the rule.

I still need to check two things. fw::StoreProperty takes its arguments as (Field, Value), the reverse of the old parameter order. Its boolean result must mean "the field was changed". If it returned "unchanged", the notifications would invert. The guard on a null change pointer stays. Any caller of the old StoreValue name has to be updated, such as the legend's property macro, which is going away in its own file. A test should pin down four cases. Setting an equal value returns false and does not call the notifier. Setting a different value stores it, calls the notifier once and returns true. A null notifier still stores and returns true. The double and QString setters behave the same way.